The retrieve benchmark accepts runs that quietly recovered. If a fault from --unit-fault makes the unit refuse or lose a reply, the retrieve can ask again or reconnect and still end with "Done!" with nothing unanswered. That time, which includes the recovery, then goes into the medians as if it were a clean result. The faults are also already in place while the window loads. I want the benchmark to know what a retrieve with nothing to recover from asks of the unit and over how many connections. Any timed retrieve that differs from that, or asks something twice, should print FAILED and exit non-zero.

The benchmark plants the --unit-fault faults right after the simulated unit starts, so they are active before the window loads. Each timed retrieve is then judged on three things: its last progress step is "Done!", loggedExchanges reports no unanswered or pending request, and no message box was recorded. A retrieve that hit a refused or lost reply and recovered, by sending the same request again or opening a new connection, passes all three. Its time is pushed into toDone and beyondPauses anyway, so the figures mix real retrieves with recoveries. The load is also run with the faults present, and only its boolean result is checked.

I want a reference for what a fault-free retrieve looks like. The shared bench header is gaining AskedOfUnit and askedOfUnit, which record the requests in order and the number of distinct channels on which the unit received anything. It also gains unlikeCleanRun to compare against that reference, repeatedRequests to count requests sent more than once, and askedOnceFailure for stretches of work like the load. The simplest reference is an untimed retrieve run before any fault is planted. So I start the loop at k = -1, record that run's AskedOfUnit as `clean`, and plant the faults only after it, then continue. Moving plantUnitFaults below the load means the load also runs clean, which lets me check it with askedOnceFailure. I considered hard-coding the expected request list, but it would have to be kept in step with the configurator. Taking it from a live clean run follows whatever the program actually asks.

The clean run goes through the same checks as the timed ones: "Done!", nothing unanswered or pending, nothing asked again, no boxes. It skips only the comparison, because there is nothing to compare it with yet. If the clean run fails, the failure line has to say so, so it is labelled as the clean retrieve, untimed and before the faults, instead of "retrieve N of M". The failure text also gains the asked-again count and, when there is one, the difference from the clean run. The pushes into toDone and beyondPauses move below the check and the k < 0 branch, so the untimed run never enters the statistics.

There are some edge cases. The comparison uses the exact request order and the connection count, so a retrieve that reconnects once but asks nothing new still fails, and that is what I want, because its time holds a reconnect. repeatedRequests matches identical bytes on any connection. That is correct only because a retrieve asks each thing once. If the program legitimately sent the same request twice in one retrieve, the clean run would expose it as a failure, and that is the place to notice it. The log, showTexts and the progress steps are cleared at the top of every iteration, the clean one included, so each run is judged only on its own exchanges. A fault set to "always" now never reaches the load or the clean run. It only spoils timed runs, and the first of those ends the benchmark.

The sibling benchmark, which times both the retrieve and the send commands, needs the same treatment. That means a clean run of each command before planting, the load checked with askedOnceFailure, and a Run that carries askedAgain and asked. The header comments of both files should describe the new ordering and the new failure conditions.

A test should pin down the following. With no faults, all runs pass. A fault that refuses or drops one reply once, which the program recovers from, must give FAILED naming the asked-again count or the request and connection difference, with a non-zero exit. A fault that breaks the clean retrieve cannot happen any more, because the faults come after it. But a clean run failing for another reason should be reported under its own label. The clean run must never appear in the reported run count or medians.